Viewing or exporting results recalculates the contest's scores directly in the in-memory store, so the points being worked on get overwritten just by looking at a listing. There is also no way to see how a pilot's standing is arrived at. I want the results view to offer an explanation of the scoring, starting with the leading pilot, and an explanation for a given pilot and round. Listings must not touch the working scores. The view commands should also be testable without a real progress bar or message boxes.

Today ViewCommands::calculate calls ReadAndCalculateResults on state_.contest with the chosen rounds and drop-lowest option. That reads the results file and calculates in place, so the RoundScore values in the store are replaced by whatever the file holds. ResultsViewText and ExportResults then read the mutated contest. Any later editing starts from numbers the user never asked for. Progress goes to a QProgressBar found by the object name "PROGRESS" through findChild, and warnings go to QMessageBox::warning. Both tie the class to a particular main window and make tests build a fake progress bar and answer modal boxes.

The core fix is to compute into a copy. I'll call PrepareResults(state_.contest, state_.work, options) and get back a PreparedResults value that carries the read Status and the calculated standings. prepareResults reports a failed read through the feedback, as calculate did, but it still returns the value so callers can go on. ResultsViewText and ExportResults take the prepared results instead of the contest plus a round count. ResultOptions becomes a free type, because the scoring side now consumes it too, and askResultOptions returns it directly.

For messages and progress I'll inject a Feedback reference in the constructor rather than keep searching for the bar by name. MainForm implements it and passes itself, which probably means it now holds the bar as a member. Tests pass a recording implementation. ViewResults_Click never showed the bar before, only set its value. I'll now hide it explicitly once the text is built. The export paths call showProgress at the start and hideProgress at the end. The local BusyCursor class and the QApplication, QMessageBox and QProgressBar includes go; formsupport.h takes their place. Whether anything else in this file still needs the hourglass is worth a check.

For explanations, ViewCommands creates an ExplainForm lazily, like the other forms, and hands it a printer callback. setExplanationPrinter stores that callback and forwards it if the form already exists, so the order of wiring doesn't matter. The shown results are kept in a shared_ptr to const, so the form can hold the same snapshot the user is looking at, without recalculating and without copying. The view form's explainRequested signal is connected when the view form is first made. explainShownResults does nothing if no results have been shown or pilotsByPlace is empty; otherwise it explains the front pilot at round 1. explainRound ignores a pilot index below zero or at or above PilotCount. It prepares fresh results for that round, and it applies drop-lowest only when round is above 1 and the print-results form's setting asks for it, since there is nothing to drop from a single round.

PrintCommands has to change with this. It should take the main window and the Feedback instead of MainForm, plus an item chooser in place of the select form. The explanation also needs a route to printing, which is probably where the printer callback comes from. MainForm constructs ViewCommands with itself twice.

Tests should pin down four things. The viewed text equals ResultsViewText of PrepareResults on the expected contest. The last recorded progress is 100 and progress ends hidden. The store's RoundScore stays 0.0 after viewing. A failing export records exactly one message naming the target file. An explanation test that picks a pilot and round through the form would cover the new path.